The CSV import and export commands depend on the main window already holding actions with particular names, which the class looks up and wires. Instead, the class should define these commands itself, with their menu text and status tips. That way the window no longer has to prepare them, and a wrong name fails in one obvious place.

Today the CsvCommands constructor looks up "ActionFileCsvImport" and "ActionFileCsvExport" on the window through command::part. It connects each to its Execute slot and then enables both. So the window has to build those actions beforehand, and the two sides are tied only by strings. RegisterCommands and TemplateCommands are moving to an ActionCollection that the caller passes in, where each class adds its own commands. I'll follow the same pattern instead of keeping the name lookup. The constructor will take an ActionCollection& before the window pointer. It adds both commands with their Japanese labels, no shortcut, and a status tip. The window stays as the parent for dialogs. The enable calls go away, probably because added actions start out enabled, though I need to confirm that in ActionCollection.

The caller that builds CsvCommands has to pass the collection. Wherever the window used to make these two actions, that code should go, so they don't exist twice. Reading the folder settings stays the same. A test should check that after construction the collection holds both names with the right text and tips, and that triggering each one runs its Execute handler.